Background recognition misbehaves in two ways. First, the worker thread runs below the caller's priority. On a host whose event loop never sleeps, with some other CPU-bound process running, even a job of about 0.1 s can run into the time-out. Second, after a job is cancelled, loading the next image or starting recognition at once fails with ERROR_BUSY, because the cancelled worker has not quite finished. Background jobs should finish promptly under load. A caller that cancels and moves on should get its next call through without a retry loop, and without blocking its event loop for long.

Today the worker started by ocr() with OCRFLAG_THREAD first calls yieldToCaller(). On Windows that sets THREAD_PRIORITY_BELOW_NORMAL, and on Linux it calls setpriority with a nice value of 10 on the thread. The idea was that the caller's event loop keeps running while a large image is recognised. The catch is a host whose event loop never sleeps, next to any CPU-bound process. The lowered thread then gets almost no time, and a job of 0.1 s runs into the time-out. The caller's loop does not need the help: it runs either on a core of its own or in its fair share of one. I will drop yieldToCaller and the platform headers it needed, and leave a comment at the thread's start so nobody puts the priority change back. A milder nice value would only narrow the window, not close it.

The second problem is in loadFile, loadMemory and ocr. Each checks busy() and returns ERROR_BUSY straight away. busy() is true while m_job holds ERROR_JOBRUNNING, and the worker only stores its result as its last act. After a cancel, the worker is still on its way out. This matters most when it is in layout analysis, where the recogniser does not look at m_cancel. So a caller that cancels and immediately loads the next image gets ERROR_BUSY for no useful reason.

One option the code offers is to call finishJob() and join the worker whenever a cancel is pending. That blocks for as long as the worker takes, which is not acceptable on a caller's event loop. Another is to poll busy() with short sleeps, which adds latency and burns wake-ups. I will use a bounded wait on a condition variable instead. The new waitUntilFree() returns true at once if the object is not busy. It returns false at once if a job is running that has not been cancelled, so that case still answers ERROR_BUSY immediately as it does now. Only when m_cancel is set does it wait, up to two seconds, for busy() to turn false. Two seconds is long enough for a worker stuck in layout analysis on a loaded machine, and short enough for an event loop.

For the wait to be reliable, the worker must not set m_job outside the mutex. If it did, it could store its result and notify between the waiter's predicate check and its sleep, and the waiter would miss the wake-up and sleep the full two seconds. So the worker's final store becomes endJob(result). That function sets m_job under m_jobMutex and then calls notify_all. m_job stays atomic, because busy() is still read without the lock on the fast path. The header gains the mutex and condition variable, the two private functions, and a note in the class comment about the bounded wait.

After waitUntilFree() succeeds, loadMemory and ocr still call finishJob() to join the thread that has now finished. That join should be quick, since the worker's last act is endJob. Where m_cancel is cleared for the next job still needs a look, so that a stale cancel cannot make an uncancelled job look waitable. The destructor's finishJob is unchanged.

Tests should pin several things down. Cancelling a running background job and then calling loadMemory or ocr at once should succeed once the worker exits, not return ERROR_BUSY. A job that is running and not cancelled should still give ERROR_BUSY without delay. A short background job should still complete alongside a CPU-bound load, now that the worker runs at the caller's priority.